History rows are cut to fit their database column by their own UTF‑8 and UTF‑16 counting, separate from the rules used to measure and shorten messages. The two can disagree, for example on malformed bytes. History truncation should measure text exactly as message length is measured: never exceed the column, never split a character.

Today `dosloupce` guesses each character's byte length from its lead byte alone. It treats 4‑byte sequences as two UTF‑16 units and everything else as one, and stops when `jednotky + utf16 > kDelkaSloupce`. Message handling already walks text with `znakna` and `jednotek` from the pismena helpers. So we have two decoders that can drift apart, probably on stray continuation bytes or truncated sequences. The fix is to pull the scanning loop out of `zkratzpravu` into a function that returns how many bytes fit in a given number of units, using `next > limit` as the stop test. That matches the column rule exactly. `zkratzpravu` then calls it with `limit - 1`, which keeps its one‑unit reserve for the ellipsis. With that, `dosloupce` becomes a one‑line substring, and the `<algorithm>` include goes away because `std::min` is no longer used.

I'm reusing the existing loop rather than copying `dosloupce`'s decoder into the shared file. The pismena helpers are the established definition of a character. I still need to check that callers never pass a limit of zero to `zkratzpravu`, because `limit - 1` would wrap. Tests should pin an exact‑fit string, a 4‑byte character straddling the limit, empty input, and unchanged `zkratzpravu` output for existing cases.